The benchmark that times the engine against SQLite has only one join case: 100,000 rows joined with a 1,000-row table on that table's primary key. That cannot tell whether the engine does well or badly depending on which side has an index on the join field. I want the same join also timed with neither side indexed, with only the large side indexed, and with both indexed. The join's row counts should still be checked against SQLite. The later UPDATE and DELETE cases must keep measuring what they measure today.

Today `Schema` creates `t1` with indexes on `a` and `c` and `t2` with a primary key on `g`. `Fill` inserts the 1,000 groups into `t2`. `TCases::Join` always runs `JoinSQL`, which joins `t1.g` to `t2.g`. So the one join case always has an indexed small side and an unindexed large side. I can't learn from it how the engine handles a join whose sides lack indexes, or a join whose large side has one. The engine is probably meant to read an indexed join side through its index and to sort an unindexed side into a temporary index. Both paths need a timing next to SQLite.

For the unindexed small side I will add a table `t3` with the same columns as `t2` but no key. `Fill` will load it with exactly the same rows as `t2`, in the same transaction, by running the group insert loop over both `InsertGroupSQL` and a new `InsertUnindexedGroupSQL`. I prefer a second table to dropping and re-adding `t2`'s primary key in the middle of the run. Altering a key is heavier, and its syntax may differ between the two sides. A second table costs only 1,000 more rows at fill time.

For the large side I will create an index `t1g` on `t1 (g)` just for the join cases, then drop it. Defining it in `Schema` would be the obvious shortcut, but it would change other cases as well. The ORDER BY case is called "ORDER BY an unindexed column" and sorts on `g`. The UPDATE case changes `g`, so index maintenance would slip into its time. That is why the order matters. The index is created after the "no index" join, the large-side and both-indexed joins run while it exists, and it is dropped before the UPDATE and DELETE. The ORDER BY case runs earlier, so it is unaffected. Dropping it needs two statements, because the engine names an index with its table (`t1.t1g`) and SQLite does not.

`TCases::Join` gets an optional SQL argument that defaults to `JoinSQL`, so the existing case stays as it is. The first new case, "no index", runs `JoinUnindexedSQL` against `t3`. After the index is created, "large side indexed" runs the same `t3` join, and "both indexed" runs the original `t2` join. The original case label is kept and becomes the stem `join` for the three new labels. The header comment has to describe the three new variants as well.

All join cases are checked with `Rows`, not `InOrder`. A join that reads through an index may return rows in a different order than SQLite does, and only the row sets should have to match. Since `t3` holds the same rows as `t2`, all four join cases should return the same number of rows, which gives a quick sanity check. I still need to confirm that `engine.Exec` accepts a DDL statement at that point in the run, outside any transaction.

Correctness of an indexed join side is covered by its own engine test: inner and outer joins over random tables with and without an index on either side. The index kinds the merge must not read, descending or case-blind, belong there. This benchmark only has to time the cases. What it should pin down is that each side agrees with itself and with the other on the rows for each variant, and that the index is gone again before the changes run.